When the data database is set up, its three tables (Sections, Entries, Values) are linked into the settings database. Today the old links are deleted one at a time and the new ones are added one at a time. If another program holds the settings database partway through, it is left with some links missing or pointing at different files. The log then shows a bare SQLite error with no hint of what is locked. Relinking should be all-or-nothing: a busy settings database keeps its old links intact. A lock failure should be logged as "locked by another program", naming the database that is held.

Right now InitDataDB calls DeleteTableDef for each of the three names and swallows any error, on the assumption that one was only "no link from an earlier build". It then calls AttachTable three times, and each call is an AppendTableDef. Every step commits on its own. A SQLITE_BUSY on the second append therefore leaves Sections linked to the new file and Entries and Values missing. A busy error during the deletes is swallowed outright, and the appends then probably fail on names that still exist.

I'll add Database::ReplaceLinks. It takes the full set of definitions, validates all of them up front, and in one BEGIN IMMEDIATE transaction creates the links table if needed, then deletes and reinserts each row. On any Error it rolls back and rethrows. A link name that is a real table (HasTableDef true with no existing link) fails as AppendTableDef does, and an empty Connect is an invalid argument. Both checks run before anything is written. A file can't be attached inside a transaction, so the in-memory side changes only after the commit: drop the old temp view, remove the old link, detach its file if no other link uses it, push the new links, and call AttachPending. I considered wrapping the existing DeleteTableDef/AppendTableDef in an outer transaction, but they attach and detach as they go, which SQLite refuses inside a transaction.

In the caller I'll remove AttachTable and its header declaration. I need to check that nothing else calls it. I'll set step = 3 before the replace so the log can name the settings database rather than the data file, and add IsBusy to map primary codes 5 and 6 from the SQLite source into a "locked by another program" message. Tests should hold a write lock on the settings database from another connection and confirm the three original link rows survive. They should also check that a second ReplaceLinks with a new file detaches the old one, and that a name clashing with a real table throws before any row changes.